Right-clicking a row of a grid's list sends the grid the wrong position, so the grid's popup menu and row-based commands can act on the wrong place. Clicks on column headers should also be reliably reported to the grid, so grids can sort by a column.

On a right button press, RGListWindow::mousePressEvent converts the press position into the grid's coordinates, packs it into an LPARAM and sends WM_RBUTTONDOWN to the grid. The conversion calls grid->mapFrom(viewport(), ...). QWidget::mapFrom expects its first argument to be an ancestor of the calling widget, but the viewport is a descendant of the grid, not an ancestor. So the mapping goes in the wrong direction and the grid gets a bogus point. The fix is viewport()->mapTo(grid, ...), which walks up from the viewport to the grid as an ancestor. The packing into the low and high 16 bits stays as it is.

In the constructor, sectionClicked is already connected to send LVN_COLUMNCLICK. However, the constructor never sets sectionsClickable on the header, so the column click depends on the view's default. I want to set it to true explicitly next to the other header settings. Tests should right-click a specific row and check that the popup is visible and that its command acts on that row. They should also click a header and check that the grid sorts. Helpers that scroll a cell into view probably need a look, because the last columns can sit off screen.